The text statistics reader has its own copy of code-page and mark detection, only so that it can be stopped between chunks. A test is all that keeps that copy in step with the shared detection the text files use, and any later fix to one can silently miss the other. I want the reader to use the shared detection, still stoppable from another thread. Stopping a text read and stopping a file hash also raise two different exception types. Any long read ended through its stop flag should raise one common cancel error that callers can catch in one place.

Today TTextInfo::Read calls a file-local DetectCodePageStoppable. It opens the file, and if the file cannot be opened or is shorter than two bytes it returns 0. Otherwise it reads the first five bytes through ReadChunk, which throws ETextReadCanceled when the stop flag is set. It looks up a mark with MarkCodePage, a hand-written table running from the UTF-8 signature through UTF-7, UTF-32, UTF-16, UTF-1, UTF-EBCDIC, SCSU, BOCU-1 and GB18030. Without a mark it scans chunk by chunk for well-formed UTF-8 and returns 0, 65001 or 1. The comment on MarkCodePage admits that this mirrors the text files' detection and that only a test holds the two together. That duplication exists for one reason: the shared DetectCodePageAndBOM cannot be interrupted.

The cleaner fix is to make the shared detection stoppable and delete the copy. In the text-files module I will turn the body of DetectCodePage into an internal function that takes an optional pointer to the stop flag. It checks the flag before the head read and before each scan chunk. The existing DetectCodePage and DetectCodePageAndBOM pass null, so they behave as before. A new DetectCodePageAndBOM overload that takes a const std::atomic<bool>& passes its address. The subtraction of 100000 for a mark moves into a small helper that both overloads share. Another route would be to keep the copy and trust the test, or to have the reader pass a flag that is never set. Neither removes the second implementation, which is the real problem. With a pointer, one body serves both callers, and the unstoppable path pays only a null check.

Once detection lives in the text-files module, the cancel error it raises has to be one that module can name. ETextReadCanceled belongs to the text info header, and EHashCanceled is declared in the hash header. I will add a single EReadCanceled, derived from EDorvaneError, to the common errors header. Both old classes go, and the hash input stream's stop check, ReadChunk here and the new detection all throw the new type. Any code elsewhere that catches the old names still needs a look. The text info and hash header comments should mention the new type.

For edge cases, the early returns stay ahead of any stop check, as they are in the current copy. A missing file or a file under two bytes still reports 0 without a mark, even with the flag set. With the flag already set and a readable file, detection throws before its first read, so Read throws before doing anything else. Read itself calls Clear before detection, so a canceled read leaves the object cleared rather than half-filled, which the header comment already allows by calling the results incomplete. The ReadChunk in this file keeps its own stop check for the counting pass that follows.

In Read, codePage becomes a local that starts at 0 and is filled by the new overload together with FBOM. The boolean result is always true and can be ignored. MarkCodePage and the local detection function go, along with whatever only they used. I will check whether OpenText is still used elsewhere in the file.

For tests, the equality test now compares the reader against itself through shared code. I will rename it to say that Encoding and the mark flag are exactly what DetectCodePageAndBOM reports for the same inputs, marks included. StopFlagEndsTheRead should expect EReadCanceled, then succeed once the flag is cleared. The hash cancel test, if there is one, needs the same exception swap.